On processors without AVX, the image resampling can stop with an illegal-instruction fault even though the program picks the plain SSE2 path at run time. The AVX and AVX-512 source files are built with wider instruction sets, and small shared helpers used in them can be the copy the linker keeps for the whole program. Every caller then ends up running AVX code. The program should run correctly on any processor that meets the baseline. Resampled output should stay exactly the same at every level, so choosing the level at run time keeps working.

This file holds the AVX versions of the horizontal and vertical passes and is compiled only when __AVX__ is defined, so the compiler may use AVX encodings for anything built here. It calls std::min in two spots: choosing the source row in HorizontalRowsAvx, and the common tap count of two pixels. It also keeps a scalar RoundClamp that uses std::min and std::max, and an inline float loop that finishes the row in VerticalRowAvx. RoundClamp itself sits in an anonymous namespace, but the std::min and std::max instantiations are ordinary inline templates with external linkage. Several translation units emit them, and the linker keeps only one copy. If it keeps the copy from this file, the SSE2 path calls AVX instructions.

Guarding with HaveAvx does not help, because the problem appears at link time, not at dispatch. The fix has two parts. This file should call only functions with internal linkage, so I add a plain int32_t Smaller in the anonymous namespace and use it in place of std::min. The scalar remainder of the vertical pass moves to VerticalRowTail, declared in the shared header and defined in the baseline file, which is built without wider flags. The AVX, AVX-512 and SSE2 VerticalRow paths then all call that one function. I could write another file-local rounding helper here instead, but sharing the tail keeps one copy of the exact arithmetic, and that matters for identical output.

The AVX-512 file has the same issue and needs the same treatment, including the nested min of four counts. RoundClamp8 and RoundClamp16 are already inline in the anonymous namespace, so they stay. The tail must behave as before: it starts at the index where the vectors stopped, and when From equals RowFloats it does nothing. Smaller(r, Rows - 1) must still repeat the last row when fewer rows remain.

A test should check that output at every level equals the SSE2 output, byte for byte, across widths that are not multiples of the vector size. It is probably also worth a check that the AVX object files export no weak or inline symbols.